The report item tests have grown repetitive and noisy. Every round-editing test in the fixtures-by-week file spells out the same loop over the league's fixture list. Many tests also re-check things that are not their subject: the item's display name and type code, dialog captions, and that every scripted UI step was used. Copy and load tests compare fields one at a time. I want these tests trimmed so each one checks only its own behaviour, with round-trips and copies judged by their stored bytes. Leaner tests are easier to read and break for fewer unrelated reasons.

Several tests in this file change fixtures for one round before drawing. Four do it with an identical POSITION loop: start at GetHeadPosition, call GetNext, cast to CFixture. HtmlWithAVenue does the same. Only the body differs, whether that sets position-round flags, pushes a time on, sets a venue, or renumbers matches. I will add a small template helper at the top of the file that walks doc.m_listFixtures and hands each CFixture* to a callable. Each test then passes a lambda holding just its condition. A helper on CBowlingDoc itself would also work, but this iteration is only a convenience for tests, so it stays local to the test file. The lambdas capture nothing, because they only touch the fixture they are given.

Next are the incidental assertions. OneColumnWithLanesCountedFromTheStartLane checks GetName(), and FreeDate's first test checks GetName() and m_nType, which have nothing to do with drawing. The stored-record test checks m_nType after loading. The dialog tests check the caption "Fixtures by Week." and call ui.AllUsed() after Edit(). The sibling files for sub-headings, hi-week, hi-team and hi-players follow the same pattern, so I will remove those checks there too and keep the set consistent. Before I drop the AllUsed calls I still need to confirm that leftover script steps are caught in some other way, probably when the scripted backend is torn down. Otherwise a dialog test could quietly skip its clicks. I should also check that names, type codes and captions are covered somewhere else.

FixWeekStored.InALeagueFileLayout saves a whole league with a weekly form and loads it back. It checks the item's type, its detail font face, and that CreateRepItemOfType(RIT_FIX_WEEK) builds the right class. RecordAndVersionGate already covers the per-item record and the version gate. Going through a whole league file is really a test of the document, not of this item, so I will drop it. I still need to make sure that the factory mapping for RIT_FIX_WEEK is exercised elsewhere, as the hi-stats files still do for their own types.

For copies I will use ExpectCopyStoresTheSame, which the other files use as well. It probably checks that Clone gives the same class and that the clone stores the same bytes as the original. That is stronger than listing fields, and it also picks up fields added to the record later. One thing to watch: the round and its flags are not stored, as the record test's comment says. Setting m_nRound to 9 and m_bOmitTime before comparing bytes would prove nothing, so those lines go. m_nPage stays set, so the page number is part of what the helper compares, or should be. The sub-heading copy test is the tricky case, because Clone deliberately resets m_nReserved1 to zero. I call the helper before setting the reserved byte, then check that one field on a second clone by itself.

Load tests in the other files work the same way. Instead of reading back each field, I compare BytesOf(loaded) with the expected bytes, passing the version where the record depends on it, as the hi-week test does with 40. This makes the save and load round trip the thing being checked.

The tests should still cover the drawn text and positions, the HTML output, the version gate and the torn-archive throw, the result of font choices in the dialog, and cancel leaving fonts as they were. None of those are changed. Every test should still compile and pass after the rewrite, and the lambda helper must behave exactly like the loops it replaces.